Playing in a real window, there is no way to capture a session so it can be replayed exactly later, and no way to play a recording back. Players need `--record FILE` and `--replay FILE` so that bugs and runs can be reproduced, with the replay ending in live control.

Today PlayInWindow preloads assets, sets the game up, opens the window and then always hands the GameWindow to host.Run(window). The main program has no hook between the game and the window loop. A recorder has to wrap the window as its client and attach its timers after the game's. A replay also needs that spot, so that it can feed keys before the player takes over. The start-up benchmark shares this function and must keep timing exactly what a player waits for, so I can't move the setup out or duplicate it.

The smallest fit is an optional std::function taking the frmGame and GameWindow. When one is given, it runs in place of host.Run. When it is empty, the old path stays and the benchmark is untouched. The early return 1 when no window opens comes before the callback, so a recorder never starts without a window. The code probably needs `<functional>`. A test should check that the default argument still calls host.Run, and that a given callback is called with the same game and window objects.